Today `validate` reads only the tenants list one entry at a time. Storages and destinations go into the small collected document and are checked whole. They are the lists that grow with the service, so a large document can make `validate` hold them in memory. They should be checked and read entry by entry, the same way tenants are, and report the same problems and redaction findings.

Right now the header offers only ReadTenant, which reads one element of "tenants" the way the whole document would and hands back the tenant. The validate command calls it per element and then works out redaction itself with HoldsPlaceholder on the tenant's Secrets. Storages and destinations have no per-entry reader. I'm replacing ReadTenant with ReadListEntry(Part, value), which gives back only whether the entry holds a redaction placeholder. Validate never uses the record beyond that, and taking a Part lets one call serve every list in kListParts without exposing three record types. That means this header has to include the parts header.

The implementation dispatches on the part to readElement for Storage, Tenant or Emitter. A null record counts as not redacted. Any part that isn't a list gets an error naming it. The ordering in listOf should be tied to kListParts with static_asserts, so the member names can't drift apart. Tests should cover a failing entry in each list producing the same error as reading the whole document, redaction being detected in storages and destinations, and a non-list part being refused.